vkrhost takes only the run type from the model's option file. For start time, final time, interval, step sizes, tolerance, solver choice, monitor and statistics it uses its own defaults, so its runs disagree with the settings the model library reads. Each setting should come from the option file unless a command-line option gives it, and the host should read the same file the library does. Bad values should be refused with a message naming the option file. Fixed-step statistics should report that run's own steps and evaluations. Very long unusable paths should be named once, shortened.

Today the host has fixed defaults for almost every run setting: start 0, final time 1, interval 0.01, method ab, order 2, step 0.001, the interval as the largest variable step, and tolerance 1e-6. Only the run type falls back to the option file's choice. The library reads the whole option file, so the library and the host can run under different settings, and a user who edits the .sim file sees part of the edit ignored. I want the host to read the same file the library reads and treat every value in it as the default. An option on the command line still overrides the file. For the solver this needs a way to ask for the variable-step solver explicitly, so I am adding --variable-step next to --fixed-step.

Finding the file has to match the library exactly. With --model-path the file is PATH.sim. Without it, the file is Harvoldt_.sim in the --workdir directory or in the current one. The model path can end in .exe or use backslashes, and both must resolve to the same file the library opens. A missing option file is now an error, because there are no host defaults to fall back on. A file that does not hold 8 finite reals and 10 integers is also refused. That covers a file with 17 values and one containing inf.

Values from the file are judged the same way as command-line values: the interval must be positive and the final time must lie after the start. When the bad value came from the file, the message adds " (option file './testmodel_.sim')" so the user knows where to look. The same goes for combinations that the file makes impossible. These include --run-type or --monitor on a run the file makes fixed-step, and --statistics on a fixed-step run whose file has statistics off. Fixed-step statistics come from the file only, which is why that last case is refused instead of honoured. Giving an explicit start, or choosing --variable-step, should make the run valid again.

The statistics block of a fixed-step run currently prints variable-step counts the run never touched. I plan to count fixed steps in the stats and have WriteRunStats print the evaluations and the fixed-step count, then stop. From the shipped test model, ab order 2 with a 0.001 step gives 50 steps and 53 evaluations. Runge-Kutta order 4 gives 50 steps and 203 evaluations. No Jacobian, Adams, BDF or successful-step lines should appear.

Continuation bits in the file are passed on. When the file's run type has bit 1 set, the results file must be appended to, keeping the earlier records. The continued run writes its start record again.

In the tests I want a helper that runs the host with a given option file and options. It returns the exit status, the messages without the varying CPU-time line, and the dispatch file. For each setting the test checks four things:
- the file's value changes what the run shows;
- the option reproduces the file's value from a different file;
- the opposite option wins over the file;
- runs with no option exit cleanly.

Error type has no option, so only the first and last checks apply to it. Separate tests cover finding the file from the current directory, from the workdir, from the model path with .exe, and from the model path with backslashes. There is also the refusal table and the continuation append. A further test covers 5000-character names for the library, the dispatch file and the option file. Each should be reported once, cut to 40 characters plus "...", with the full length given.